When a grid with merged cells is exported as XML and the merged area's base column is hidden, the area's text drops out of the output completely. The export should write that text once, at the area's first visible column, so the XML matches what the grid shows.

Today XMLText walks the columns of each row, maps each displayed index through DisplToRealCol when nothing is hidden, and skips any cell whose FindCellProperties record says it is not a base cell. That works while the base cell is visible, because the base cell itself gets written. But if the base column is hidden, the loop never reaches it, and every visible cell of the area is skipped as a non-base cell. The area's content is lost. The grid itself paints that area from its base cell, and AreaPaintCol(i, r) probably returns the real column the painter treats as the area's anchor for the current display column.

My plan is to keep skipping non-base cells, except when AreaPaintCol for the current display column differs from c. In that case I read the value through SaveCell from the column AreaPaintCol gives. That reuses the painting logic, so the export shows what the user sees and each area is still written once. When hidden > 0 the loop already walks real columns and will reach the base cell, so the old skip stays in place there. The empty-cell and quoting handling after SaveCell does not change. A test should hide the base column of a horizontal merge and check that the XML has exactly one element carrying the base text, at the first shown column. A second test should check that a merge whose base column is visible still exports unchanged.